The connection-close tests are longer than they need to be. Each one spells out the same disconnect, free-connection and free-environment call lines. Two tests are near-copies that differ only in the error raised, and another runs the same steps twice by hand. The file also repeats includes that the shared database test fixture already supplies. If the release sequence ever changes, many places must be edited, and the copies have already drifted: some cases check less than their twins. I want the file shorter and driven by shared expectations, with every variant checked equally. No test should lose coverage.

Right now the close tests write out the release calls as literal strings in several places. The destruction test lists the two statement frees and then "SQLDisconnect(dbc#1) -> SQL_SUCCESS", "SQLFreeConnect(dbc#1) -> SQL_SUCCESS" and "SQLFreeEnv(env#1) -> SQL_SUCCESS". The Close test lists only the first two of those, because the environment stays. The test for a recordset raising during Free lists all three again. The open tests in a sibling file carry the same sequence, and they are moving to a shared builder in the fixture, ReleaseCalls. Here I can express each expectation through that builder. The default gives the full release of dbc#1 with the environment. ReleaseCalls("dbc#1", false) leaves out the environment free, which fits Close. For the destruction case, Concat puts the two SQLFreeStmt lines ahead of the release calls, and ElementsAreArray compares the result. The order of the calls stays exactly as before.

The includes are the other duplication. gtest, string, vector, the database and recordset headers, and raised.h all come through db_fixture.h now, judging by how the sibling files are trimmed. So I keep only what this file uses directly: cstdio, functional, regex and thread, plus dump_context.h and the fixture. functional stays because the merged destructor test holds a std::function. regex stays for the report match.

FailedEnvironmentReleaseIsTracedAndForgotten runs one scenario, then calls SetUp() and runs it again with a second CDatabase. Only the Answer differs: SQL_ERROR in the first run, success-with-info in the second. The second run never checked that henvAllConnections ends up null. A loop over the two answers, calling SetUp() at the top of each iteration, removes the copy and applies both assertions to both answers. I keep the comment about success-with-info not counting as SQL_SUCCESS, since that is the whole reason the second answer is there.

The two DestructorReportTest cases differ in the factory for the raised exception and in the tail of the expected text. One is a CDBException carrying "Release failed\n", which should give "Release failed\n\n" after the place line. The other is a CInvalidArgException, which gives nothing extra. The textless test only checked the record count, the category and the regex. It never checked that records[0] is kFreeEnvIgnored or that the level is 0. A table of cases, each holding a std::function producing the exception and the expected suffix, run in one loop, puts both cases under the full set of checks. The test name changes to describe both.

Looping inside this fixture needs care. Each iteration has to call SetUp() and clear records, or the second case sees the first case's traces. The fixture probably installs a capturing trace sink in SetUp and keeps the old one in previous. I restore it with SetTraceSink(previous) after each scope, so the next SetUp captures cleanly and nothing piles up across iterations. That is worth confirming against the fixture before relying on it. SCOPED_TRACE on the expected text tells apart which case failed. For the textless case it prints an empty string, which is acceptable. I build the regex by appending the suffix to the raw pattern. Neither suffix contains regex metacharacters, so no escaping is needed.

What the tests should still pin down is unchanged. Recordsets close newest first. Destruction frees the statements and then releases the connection and the environment. Close leaves the environment with nAllocated at zero. A failed or with-info environment free is traced and the handle forgotten. A destructor failure is reported on AppMsg at level 0, with the text only when there is one.